The SubViewer1 and SubViewer2 readers each carry a near-identical copy of the loop that reads a time line plus one text line. The SubViewer2 and SubRip formats also each have their own "hh:mm:ss" plus fraction parser. These copies should be unified so that fixes apply to every format at once, with no change in behaviour.

Today SubViewer1 and SubViewer2 both open ReaderFiles and loop over lines. Each keeps every line before the first time line as header, reads the next line as the text (or uses "\r\n" when the time line is last in the file) and skips everything else. They differ only in how a line is recognised and how its times are read; SubViewer1 always writes an end of 0. SubViewer2 and SubRip each have a TimeAt that parses "hh:mm:ss" and divides the fraction down to tenths, one with two digits and one with three. I'll put a shared time parser here that takes the number of fraction digits, with 0 meaning none, which also covers SubViewer1's "[hh:mm:ss]". I'll also add a shared reader that takes a function pointer. That callback both detects the time line and fills start and end, so each format supplies only that one function.

I chose a plain function pointer over a virtual hook because the callbacks keep no state. The scale loop must give 10 for two digits and 100 for three, which matches the old divisions. Tests should check that both SubViewer variants keep their header lines and still handle a time line at the end of the file. They should also check that SubRip milliseconds and SubViewer2 hundredths truncate to the same tenths as before.